When the publisher channel's worker thread ends on an exception, the channel becomes a black hole. It reports itself "closed", but every request sent afterwards waits forever, and a later close is never answered. Shutdown has other problems too. Once the close time-out ends a request, the logout queued behind it is cut off at once. Requests whose send was dropped by the close are never sent. A worker thread that has been given up can still reach the sink and publisher info after the owner is gone. All of these requests should get an answer, and shutdown should be clean.

Today, `Guarded` catches a failure in a handler, sends PUBEVENT_CHANNEL_CLOSED and rethrows, so the thread base ends the thread. `Send` keeps pushing to the outgoing queue and posting CHNLCMD_SEND to a thread that no longer exists. `Close` posts a command nobody handles. The owner cannot tell a crash from an ordinary close, and it never gets replies for what is queued. The header only asks that the sink and the `CPublisherInfo` outlive the channel. But the channel is shared, and a thread that `CThreadBase::Stop` gives up still finishes its handler. During that handler it calls `Notify` through the atomic `m_pSink` and reads `m_pInfo` in `SendNext` and `QueryServices` with no synchronisation.

For the crash, I add a dead state. `Guarded` sets an atomic flag before notifying, and it sends a distinct PUBEVENT_CHANNEL_DEAD. While the channel is dead, `Send` answers the request itself: it decodes a NETMSG_RC_HTTP_FAILED error reply into the message, pushes it to the completed list and raises PUBEVENT_REPLY. `Close` on a dead channel just reports PUBEVENT_CHANNEL_CLOSED. Requests already queued when the thread died need a drain. The owner calls that drain on the UI thread after the dead event, and the publisher's dead handler is the one to wire it. Because the flag is set before the event goes out, a `Send` made after the owner reacts sees the flag. I could restart the thread instead, but the failure that killed it would probably recur. A deterministic error reply is easier to reason about.

For the lifetime problem, an atomic pointer is not enough: the thread can load it and then use it after the owner is gone. So I put the sink and the info under one mutex. `Notify` calls the sink under that mutex. `SendNext` and `QueryServices` copy what they need from `m_pInfo` under it and return early when it is null. A new `Stop` wraps `CThreadBase::Stop`, then takes the mutex and clears both pointers. Once `Stop` holds the lock, the thread can never reach either object again. Holding the lock across `OnNotify` is acceptable because the sink must only hand the event to the UI thread. In `QueryServices` I release the lock around the HTTP fetch and take it again to parse, so a slow fetch never blocks `Stop`.

For the close path, `m_closeDeadline` is a single deadline. When a request runs past it, the logout queued before the close also finds the deadline expired and is aborted immediately. I make a failed post move the deadline, once, to CHNL_CLOSE_LOGOUT_TIMEOUT from that moment. It applies only when a close is pending, the deadline has already passed, no real abort was requested, and the extension was not yet given. `OnClose` resets the one-shot flag. Commands queued behind the close are dropped, but their messages stay in the outgoing queue, for example a request from a player who joined meanwhile. After reporting the close, I post one CHNLCMD_SEND for each message still outgoing.

While in `SendNext`, I wrap the network traces in `IsTraceLevelOn` checks so that masking a large envelope costs nothing when tracing is off. On the publisher side, `Start` must check the channel's result, and the dead event needs a handler. `RemovePlayer` must count the pending close only once, because a repeated close can be drained by the first one. The header comments about lifetimes and the events need updating as well.

Tests should pin several behaviours. After a handler throws, the sink hears PUBEVENT_CHANNEL_DEAD rather than closed. A later `Send` completes with NETMSG_RC_HTTP_FAILED, and `Close` reports closed. A logout held past the close time-out still gets its own window. A request whose send was dropped is delivered after PUBEVENT_CHANNEL_CLOSED. No sink call happens after `Stop` returns. Holding and releasing peer requests, together with a per-event hook on the sink, should make these orderings deterministic.